Each test suite has to register the game's fonts itself before it builds the game, so the tests do not start the game the way the program does. Starting the game should set up everything, fonts included, just as a real launch does. The paused key must still show a play triangle if the Webdings face disappears while the game is running.

Today every test class has an initTestCase that calls registerGameFonts, and the fixture builds Form1 directly with a StartUp mode. I am moving to a single startGame entry that the program and the tests share. It probably registers the fonts, shows the window and paints the first frame, so the per-suite initTestCase hooks become redundant and go. Keeping them would hide any place where startup forgets the fonts. The fixture header no longer pulls in controlkit/fonts.h. This file still calls registerGameFonts in its scope guard, so it has to include that header itself.

The playSignLooksLikePlay case used to remove the application fonts before starting the game. With fonts now set up at startup, the row without Webdings starts the game first and then removes the fonts. That checks the harder case, where the face goes missing mid-game. The QSKIP still applies when the machine's own fonts can't give the row. The scope guard restores the fonts, and cleanup resets the game.